Every place that spawns a worker thread (the compression pool, the unpack file workers, the verify workers, the progress reporter) repeats the same raw pthread setup by hand: stack size, guard size, create, plus a separate flag saying whether each thread started. These copies have already drifted, for example in which setup failures are checked. I want one shared way to start, join and detach a sized worker thread so that all of them behave the same.

Today WorkerPool holds a pthread_t array next to a present_ bool array. startWorkers initialises a pthread_attr_t once, sets a 1 MiB stack and a 4096-byte guard without checking either result, and marks present_ on each successful create. stop joins only the entries marked present. FileWorkers, the verify workers and the progress ring each repeat this dance, and they differ: some check the setter results, some don't, and the progress ring maps EAGAIN to SystemResources itself. I'll move this into a small core/worker_thread.h wrapper. WorkerThread carries its own started state. startWorkerThread takes the stack size, entry point and argument. joinWorkerThread and detachWorkerThread do nothing on a thread that never started. With that, present_ and kPoolThreadGuard go away.

Every caller must switch over at the same time. stop can then loop over all of threads_, because entries that never started are harmless to join. The progress path needs the failure reason, so startWorkerThread should return a Status carrying an error code, which also works as a boolean. Tests should check that a default WorkerThread joins without trouble, that joining twice is safe, and that a pool with a partial start shuts down cleanly.